The barcode plug-ins take only a packed bitmap, so a caller holding its picture under a read lock must first copy the header and rows into one block. The DataMatrix reader also turns down 8-bit bitmaps with a colour table. Its time limit starts only once recognition begins, so time the caller spends preparing pixels is not counted. Callers should be able to pass the header and the rows separately, and the DataMatrix reader should accept 8-bit indexed pictures. The bound should be able to start earlier, at a moment the caller chooses, and the caller should be able to ask whether the time is already used up.

Today `Recogniser` takes only the pixels and the performance mode, and `Scan(scanner, recognise)` reads one packed block through the scanner's `dib` and `dibBytes`. `VXBARCODE_SHARED_EXPORTS` takes a prefix and a recogniser. The DataMatrix recogniser builds its `SearchBudget` when it is entered, so the limit counts from there. The accepted bit depths are fixed by the reading code, the same for both plug-ins. The recognisers never see the bitmap's bytes, because reading happens inside `Scan`. That means the allowed depths have to reach `Scan`.

I give `Scan` a `depths` mask, with bit n meaning n bits per pixel, and I make it a third argument of the shared macro. Each plug-in then declares its own set: the linear reader keeps bilevel and true colour, and the DataMatrix reader adds indexed. The start of the clock works the same way. A process-wide clock would mix up threads and scanners, so the scanner holds an optional start. `StartClock` sets it, `StartOf` returns it or else now, and `Scan` reads it under the lock and passes it to the recogniser as a `ScanStart`. This header needs `scan_clock.h` for that type. `SetSourceRows` stores the header and colour table apart from the rows, and the old `SetSource` becomes that call with no rows. The reading functions in `dib_source` probably need a depths parameter and a form that takes separate rows; I still need to check how they treat a top-down height.

The rows are borrowed, just like the packed block. `Scan` clears both pointers once it has read them, so a second scan without a new source still fails. A scanner that was never started is bounded from the call to `Scan`, before its pixels are read, because its start is now. A started clock stays in force "until it is started again", so a later scan without a restart is bounded from the old moment and may find its budget already spent. The comment has to say this plainly. `StartOf` returns false for an unknown scanner, the same as the other calls.

Tests should check the following. The linear reader rejects an 8-bit source and the DataMatrix reader accepts one with its colour table. A source passed as header plus separate rows decodes the same as the packed form. A scanner without a started clock is bounded from the call to `Scan`. After the clock is started, the time-spent query and the recognisers' budget count from that moment and not from the call to `Scan`.